Joining a particular server from the command line is not possible today. A player has to open the whole program, and if the server is full they must keep checking it by hand. I want a `join HOST[:PORT]` command that joins the server straight away. With `--wait` it should keep asking until a public place frees up, then notify and join, and it should give up after some minutes. Alongside it I want a `recent` command that lists the servers I have joined.

The command-line description struct already covers status, servers, serve, rcon, results and menu. `server` holds the address that status and rcon ask about. There is no Join or Recent command and nothing to record a wait request. I'll add Join and Recent to the Command enum and reuse `server` for join's address. Two new fields record the join options: a bool `joinWait` and an `std::optional<int> giveUpMinutes`. I'm making the minutes optional rather than storing a default int so the parser can tell "not given" apart from "given". That difference lets it reject `--give-up` without `--wait`. The default of ten minutes lives in a `DefaultGiveUpMinutes` constant in this header so the caller can apply `value_or` when it builds the give-up time.

The parser needs to accept `--wait` and `--give-up` only after `join`. It should bound the minutes from 1 to a day, and complain when `--give-up` comes without `--wait`. The caller wires these values into the join runner. Tests should pin down that join alone does not wait, that `--wait --give-up 3` parses, that `--give-up` alone gives the exact message, that 0 is rejected, and that `recent` takes no options.